Putting back or deleting the kept originals (NAME_original) is only possible from the console today, and its German wording lives inline in the console runner. The main window is getting an "Originale" button with "wiederherstellen" and "löschen", so it needs the same messages. It needs a confirmation before deleting, a note when a folder has no originals, a short warning listing what failed, and a count of what was done. Both front ends should word this identically, so their messages cannot drift apart.

Right now RunOriginals builds its messages by hand. It writes the "liegen keine Originale (NAME_original)" note, and it composes "Das Original von … ließ sich nicht zurückholen/löschen: Reason" from the bool restore flag. The window will need these strings too, plus a few the console never had. So I am moving the wording into the status-text functions next to SummaryText and WriteQuestion. Both callers will take it from there and add only their own "Fehler:"/"Hinweis:" prefix and ConsoleText conversion. The failure text will key on TOriginalAction rather than a bool. That means RunOriginals computes the action once and passes it to both RestoreOriginals and the text.

For the window I'm adding a few texts. DeleteOriginalsQuestion warns that afterwards the images can no longer be reset. OriginalsReportText counts Done results and handles the singular "1 Original" against "Originale". OriginalsProblemsMessage collects, for every result, a failure line when it is not Done and its Note when it has one, since a done result may still carry a note. It shows the first ten lines, adds "... und N weitere." for the rest, and returns an empty string when there is nothing to say, so the caller can skip the warning box. Ten lines keeps a message box readable when a whole folder fails.

Tests should check the singular and plural counts, both action verbs, that a problem list is empty when every result is clean, and the cut-off after exactly ten lines with the remainder counted. The console output should stay as it is. The window tests around cmdOriginals will exercise the question and the report.